The list file and the scan options are set on the file system object ahead of a scan and stay stored there, so one scan can pick up settings meant for another. Each tree read should carry its own folder, stop request, options and list file.

Today recordedFolders and listSubFolders take the folder and a std::stop_token. Everything else a scan needs comes from state kept on the file system. In the POSIX implementation that state is options_ (set by setScanOptions) and listFile_ (set by setListFile). scan then copies options_ and reads listFile_ under the mutex. Anything that changes those between runs, or while a run is in progress, leaks into the next scan. I will bundle the folder, stop token, options and list-file handle into a single TreeRead. Every implementation then takes that as its one parameter, and listSubFolders takes the SubFolderRead callback as a second parameter, renamed subFolder because the name "read" now means the TreeRead.

This class only needs its two declarations updated to the new signatures. Its definitions must read read.folder and read.stop where they used folder and stop. The other implementations change in the same way. The fake reads read.folder. The holding wrapper calls hold(read.stop). The POSIX class drops its setters and stored fields, resolves read.listFile through a small helper, and has its unreadable callback call read.options.unreadable only while no stop is requested. Tests should check two things. First, a stopped listSubFolders still returns false. Second, unreadable folders are reported only through the options passed with that particular read.